The timing object is being rebuilt to initialise a table timing model and to perturb its delays by the placer seed. To do that it needs several things from the facade that the facade does not yet offer. It needs a random state that starts from the placer seed and carries across the run. It needs to know whether the design's atom names contain the "__Z" pattern often enough to matter. It needs to know whether a point-to-point delay model exists. Finally, a family without a net utility must still get working timing instead of hitting an assertion.

Today the facade stores m_placer_seed, reads it from an optional setting and defaults it to 0. It exposes the seed along with the family code and device enum. It has no place to hold a random state that the timing object can advance and leave behind for later users. The table timing model's initialiser wants a flag for names containing "__Z". The facade owns the atom netlist, and it is the natural place to compute that flag once. Doing it in build_services, and counting only until the sixth match, keeps the scan cheap. The stored flag means "more than five". The facade also owns m_pldm, so uses_delay_model can simply test it for null and keep the pointer private.

I'll hold the random state as a uint64_t. It is seeded by sign-extending the int seed through int64_t, so a seed of -1 becomes all ones and not 0xFFFFFFFF. A getter and setter let the timing object's LCG step write the state back. get_fsyn_net_util asserts. A family without a net utility already warns at build time, so timing gets a non-asserting peek that may return null, and every use of it in timing then has to tolerate null. Tests should pin down three things. The initial state for seeds 0, positive and -1. The name flag at exactly five and exactly six matching names. And timing init succeeding for a family with no net utility.